The synth module does work on every audio block even when nothing is happening. It reads its gain parameter each block, and it asks the synthesiser to render even when no voice is sounding and no MIDI arrived. Idle blocks should cost next to nothing: no parameter reads unless a parameter actually changed, and no walk through the voices when the synth is silent. Audio output must stay the same.

Today ZylSynthModule::process calls getGain() at the start of every block. That means a parameter read, probably under a lock, even when nothing has changed. render then calls synthesiser.renderNextBlock for every block, which walks every voice even when none is playing. There is a parameter epoch that moves whenever a domain's value list is rebuilt, a link target changes, or real-domain values are cleared. So I can cache the gain together with the epoch it was read at, and read it again only when ZylParameterEpoch::current() differs or nothing has been read yet. A plain per-parameter change listener would be an option, but the epoch is what the transport and MIDI input modules use for the same idle saving, so I follow that. That needs blockGain, gainEpoch and gainRead members in the header.

For render I skip renderNextBlock when the MIDI buffer is empty and ZylSynth::isSilent() reports true. That needs a silent flag in ZylSynth. renderVoices sets it when no voice still holds a sound. noteOn must set it false under the render lock before the voice starts, or a render could see a sounding voice while the flag still says silent. The gain ramp and keepAlive still run, so a skipped block behaves like a render that adds nothing. Tests should check that gain is picked up once the epoch moves, that a note after silence still sounds, and that a release tail keeps rendering until the voice frees its sound.